The battlefield's ground now shows terrain with blended edges between neighbouring cells and a grid, but the cell animations still draw the plain terrain chip underneath. These are the unit lunge, the cell effects and the vertical rise that also covers the cell above. While an animation plays, its cell visibly differs from the field around it, and it pops back when the overlay clears. Animations should sit on exactly the same ground the field shows.

In WindowPresenter, the lunge in actionStarts and both drawing paths in KAnime build their overlay images from art.chip(b.s.terrain[x][y]), the raw tile for that terrain. The field itself no longer paints raw chips. paintBattlefield now takes a prepared ground image, which holds the terrain with its blended edges and the grid. So every overlay these functions place carries a hard-edged, gridless square that does not match the cell beneath it. The multi-cell rise in KAnime has the same mismatch for the cell at top.

BattlefieldView now has groundCell(x, y), which returns that cell of its GroundLayer, so I take the ground from field.groundCell in all four places. I could recompute the blend here from the terrain array and BattleArt, but that would copy the blending logic and could drift from what the field shows. Asking the view keeps one source of truth. groundCell is non-const and the ground can be released when the view hides, so the layer probably rebuilds on demand. That matters if an animation runs after a release, and I still need to check that cell() repaints what it needs rather than returning an empty image. The unit bitmaps and the team marks layered on top stay unchanged.

A test should check that an overlay's background pixels for a cell on a terrain boundary match the matching region of the field picture. It should cover the lunge frame, the top cell of the rise animation, and a call made right after the view was hidden and shown again.